The calculator's Edit menu misbehaves with its display field. Choosing Copy and then Paste adds the pasted text to the copied text instead of replacing it, because the selection is gone once the menu has taken the keyboard. Copying an empty selection can leave an older clipboard text in place. Pasting multi-line clipboard text puts line breaks into a single-line field. The field should always select its whole text the first time it gets focus. Speed buttons should always draw their bevel.

Today TEdit selects everything on its first focus only when autoSelect is set. The hidden field behind the Edit menu calls QLineEdit's own copy() and paste(). When a menu opens, the line edit loses focus, and the menu command then runs against a field whose selection Qt has dropped. Paste right after Copy therefore inserts the text next to the copied text instead of over it. QLineEdit::copy probably also does nothing when the selection is empty, so the clipboard keeps an older text. Paste can also carry line breaks into a field that is meant to hold a single line.

I'll remember selectionStart and the selected length before QLineEdit::focusOutEvent runs, and put the selection back afterwards if there was one. I'll add CopySelection, which always writes selectedText to the clipboard, even when it is empty. I'll add PasteFirstLine, which reads the clipboard's mime data, does nothing if there is no text, cuts at the first '\n' or '\r', and inserts that first line over the selection. I'm keeping this in TEdit rather than in the form so the hidden field only forwards to it. The autoSelect and flat properties go away, so their registry entries and the description documentation have to be removed too. The speed button will always draw its bevel, raised or sunk according to down_.

Tests should pin down several things. Copy followed by Paste through the menu actions must leave the text unchanged. An empty copy must clear the clipboard. A pasted "12\n34" must give only "12". A clipboard without text must leave the field as it was.